Saving a panel under a new name can fail. The case I hit is a long name combined with a panel whose label is very long, and then the user sees a timed error message. After that, the panel in the editor is no longer shown the way it was before the save. It should still be previewed on screen 0, with the preview size mode and centred in the preview area, exactly as after a successful save. Separately, choosing "New" must reset every editor control to its default, including a skin state the user had already changed.

The save path in the GUI tab hides or detaches the live panel while it applies the edited name and settings. After a successful save, the existing "AStoredPlacementSurvivesEditingAndSaving" test shows the live panel on screen 0 and shown again. When the rename is rejected, processEvent(BW_SAVE) returns -1 after a modal with a 2500 ms timeout. That early return probably skips the step that previews the panel again. So the panel stays hidden, keeps the size mode it had (1 here), or stays at its stored position rather than the preview origin. My fix is to make the failure path re-enter the same preview logic the success path uses. I don't want a separate partial restore, because duplicating only "show it" would miss the size-mode reset and the centring.

The new test builds a panel with size mode 1 and a 100-character label, enters a 40-character name, and answers the modal with 0. It then checks four things: the return value is -1, the last modal's timeout is 2500, the panel is shown on screen 0 with size mode 0, and the base widget's rect starts at CtrlGUI::previewOrigin(w, h, status->iWidth, status->iHeight). Comparing against previewOrigin instead of hard-coded numbers keeps the test valid if the preview area's size changes. I still need to confirm which condition actually rejects this name and label pair.

The "New" test currently calls processEvent(0, 0). That only works if 0 happens to be the New button's id, and it starts from an editor that is already at defaults, so it proves nothing about resetting. I'll switch it to CtrlBase::BW_NEW. Before pressing New, it will tick GW_SKIN_PRESSED and assert that getSelectedSkinState() reports WS_PRESSED, so the later default checks show that New clears a changed skin state.